When a video frame is dropped because the stream's sequence header has not been sent yet, the writer still reports a congestion level, as if writing the frame had been attempted. Such frames write nothing, so they should report no level. Frames skipped to keep the stream whole should keep reporting the level that writing them would have had.

In WriteVideoFrame, every drop goes through DropFrame(congestion). That covers several cases: a key frame whose nal map is missing or has spsLength or ppsLength under 5 while videoConfigPending is set, a non-key frame while videoConfigPending is set, and a non-key frame while awaitKeyFrame is set. These cases differ. While the config is pending, nothing can go out until a usable key frame carries the parameter sets, so these frames never reach the connection and any level they report is misleading. A frame dropped for awaitKeyFrame, or after WriteVideoCodecBytes fails or LastWriteDropped, is a choice made against real output, so its level means something.

I'll keep DropFrame as it is and pass scratchLevel in the config-pending cases. That means splitting the combined else-if so videoConfigPending is checked before awaitKeyFrame. The DropFrame comment in the header needs updating to describe the two kinds of drop. I still need to check where scratchLevel is declared and that callers ignore it. Tests should check that a delta frame and a key frame with short SPS/PPS, sent while the config is pending, leave the caller's congestion untouched, and that an awaitKeyFrame drop still sets it.